When an XML text fails to load, callers of the document's load only get false. They cannot say why or where the text broke. They need the parser's reason and the line and column, with the column counted in characters whatever the encoding. That way a bad file can be reported usefully. A later successful load should clear the old problem.

Right now LoadBuffer hands the text to pugixml's load_buffer and keeps only the bool. The parse result carries a description and an offset, and both are dropped. I'll keep a problem record on XmlDocument holding a reason, and a line and a column counted from 1. LastLoadProblem returns it. Each load resets the record, so a good load leaves the reason empty. The tricky part is the offset. pugixml reports it in UTF-8 bytes of the converted text, not in the caller's bytes. So I can't just scan the input for newlines up to the offset. Instead I walk the original text one character at a time and add up what each character becomes in UTF-8. Latin-1 above 0x7F becomes two bytes. A UTF-8 lead byte gives the length of its sequence. A UTF-16 surrogate pair becomes four bytes and counts as one column. I stop at the length before the NUL, and I clamp a negative offset to zero.

Tests should feed Latin-1, UTF-8 and UTF-16LE texts with a surrogate pair, each breaking at a known place on line 3, column 7. They should also cover a first-line break and check one exact reason string.